The randomized oracle test that checks the layout solver against kiwisolver describes each generated system, view and constraint with types and variables all called "spec". That word is vague here and likely to be confused with, or collide with, other names in the project as the layout code grows. I want these test-only descriptions renamed to something that reads as what they are: a randomly drawn plan for a system, which the kit and the Python oracle then both solve. Nothing about what the test generates, writes to the oracle or checks should change.

The test builds random layout systems in three plain structs: one per view (intrinsic size, hugging and compression-resistance priorities per axis), one per constraint (view index, attributes, relation, other item, multiplier, constant, priority), and one per system holding an id, root size, safe-area insets and the two vectors. `Generator::system`, `view` and `constraint` fill them from a seeded random source. `KitLayout::solve` turns them into real views and constraints, `describe` serialises them for `kiwi_oracle.py`, `askOracle` writes a batch to a temp file, and the test body compares the kit's answers with the oracle's. Every one of these names the struct types with a "Spec" suffix and names the local variable `spec`.

The problem is naming. "Spec" suggests a specification or test spec rather than one random draw, and it is a word the library or other tests could easily want for their own types; a collision in a shared namespace or a confusing overlap when reading failures is likely. These values are really plans that both solvers are asked to realise, so I rename the three types to a "Plan" suffix and every `spec` variable and parameter to `plan`.

I could instead wrap the test helpers in their own namespace and keep the names, but that only hides a clash without making the code read better, and the local variable `spec` would still be ambiguous next to any library type of that name. A straight rename is the smallest change that fixes both readability and the risk of a clash.

The rename has to be complete within the file: the struct definitions, the `views` and `constraints` member vector types, the return types and locals in the three `Generator` methods, the parameters of `KitLayout::solve` and `KitLayout::constraint`, `describe`, `askOracle`'s vector parameter and its write loop, and in the test the `systems` and `reportedOpen` vectors, both range-for loops, the `Generator frames` seed expression, the `oracle.at` and `certified.at` lookups, `reportedViews` indexing and the context and failure messages built from `describe`. Inner names such as `v` and `c` stay as they are. I should still grep the project for the old type names in case anything else refers to them.

Behaviour must stay identical. The generator draws random numbers in exactly the same order, so each seed still yields the same system; the frames generator is still seeded with the id plus 1000003; `describe` prints the same fields in the same order with precision 17, so the oracle input format and anything parsing it are untouched. The word "system" in that output is literal text and does not change. The only visible difference is in identifiers.

For testing, no new case is needed: the existing randomized test is the check. It should compile with no remaining references to the old names and then behave as before — the same count of compared systems equal to `kSystems`, the same refusal and ambiguity tallies, and the same `--open` certification of views the kit reports as undetermined. If any count shifted, that would mean I disturbed the generator's call order, which a pure rename must not do.